Every FTP operation that opens a data connection, such as a listing, a download or an upload, often stalls for about a second before any data moves. The server has already answered EPSV or PASV, but the client waits before opening the data connection. Over a session of many small transfers this adds up to long, idle waits. Each operation should start its data connection as soon as the server's reply is in. The session must still reuse its one logged-in connection across operations, and closing must still log out cleanly.

Today `FtpSession::State` holds one easy handle, and `perform()` hands it to `curl_easy_perform`. The easy handle keeps its own connection cache, so successive operations reuse the login. `close()` replaces the handle with a fresh one so that the old one logs out as it goes. The stall comes from inside libcurl. When the EPSV or PASV reply is already waiting, this libcurl opens the data connection only at its next wake-up, and its internal wait can last a whole second. With `curl_easy_perform` I cannot control how often it wakes.

So I drive the transfer through a multi interface that I own. The new `run()` adds the easy handle to a multi handle and loops on `curl_multi_perform`. It reads `curl_multi_info_read` for the DONE message of our handle and takes its result. Between rounds it calls `curl_multi_poll` with a 1 ms timeout, so the gap after the passive reply stays short. At the end it removes the handle again. If `curl_multi_perform` itself fails, I report `CURLE_OUT_OF_MEMORY`, which feeds into the existing `transferFailure` path. `perform()` then calls `run()` where it used to call `curl_easy_perform`, and the rest of its error handling stays as it is.

Once the easy handle runs inside a multi handle, the connection cache belongs to the multi handle. So the multi handle must live as long as the session, not as long as one operation. That is why it sits in State with its own deleter calling `curl_multi_cleanup`. Creating and closing need one shared routine, `renew()`. It drops the easy handle first, then replaces the multi handle, and probably the multi cleanup is what now sends the logout and closes the cached connection. Then it creates a new easy handle. The constructor and `close()` both use it, so the two can't drift apart.

A test should check three things. A listing or a get right after login finishes well under a second. Several operations in a row run over one control connection. `close()` followed by a new `open` logs in afresh. The existing failure codes, such as a refused login or a missing remote file, should still surface unchanged through `run()`.